Screen reader users get a report list's column header spoken only in some windows. Other lists, such as the search results, are read with no word of what their columns hold. Every list that has a column header should tell a screen reader what its columns are, and each window should report this the same way.

Today showListHeader sets the header label's text and font and widens the list so the header fits. It does nothing for accessibility. NumberedReportWindow::setColumns sets the list's accessible description itself, from the simplified header text, right after calling showListHeader. The search window has a header label over QSO_Effectues_ but never describes the list, so the columns go unspoken there. I want one small describeColumns helper next to showListHeader that puts the simplified header on the list's accessible description. showListHeader calls it, so every window that uses it is covered. The report window's own call then goes away.

The search window does not go through showListHeader. It sizes its header differently, so it calls describeColumns directly with the label's text. The header probably spans several spaced columns, so simplifying it keeps what is read compact. Tests should check the description on the report list and on the search results list.